The surface drawing stage begins with a guard that would skip drawing when the page is redrawn after a click. That redraw never happens, so the guard is dead code with a misleading comment. It should go, leaving surfaces always drawn in the current pass.

DrawSceneSurfaces opens by calling IsPageRedrawnAfterClick and returning early if it is true. The comment says a page drawn again after a click draws the surfaces then. But IsPageRedrawnAfterClick always returns FALSE, and its own comment says the page is never drawn a second time within a click pass, so no stage may leave its drawing to such a second drawing. The early return is therefore never taken. It still suggests a deferral mechanism that does not exist, and that invites someone to rely on it. I am removing the guard and its comment and letting the function go straight into computing spans and mesh steps.

Once this last caller is gone, I am also deleting the helper from the header. Other stages that might still call it need a check so the build stays clean. Behaviour does not change, because the guard was always false.

A test should pin down that a click pass still draws the surfaces and reports hits. The scene test fixture is being folded into a shared SetUpSceneFigure setup, which keeps that test short. Separately in OnDraw, I am merging the two end-of-pass scope classes into one scope that holds a member pointer. BeginFigureStatePass is now called inline before it, and the order of the scopes stays as before.